The window form constructors currently both lay out controls and attach click behaviour, so each form pulls in feature modules such as area editing, logging, save slots and prediction. Forms should become plain layout declarations, so the window layer no longer depends on the features it displays, without losing any button's behaviour.

Today the AreaForm constructor registers each control by name and also wires behaviour. Area_Set gets Area_Set_Click and Set_B gets Set_B_Click. The six AreaDeme(k) groups use OnClick with a lambda that captures k and forwards the clicked index i to AreaCell_Click. This forces an include of area/area_edit.h, so the form depends on the area feature. The other forms have the same pattern, and it runs in the other direction as well: snapshot reading reaches into Main_F to recolour Expect. I want the forms to only name their controls. I could keep the assignments and forward-declare the handlers, but that still ties layout to behaviour at link time, so I am dropping the wiring from the constructors instead.

The bindings must still exist. They probably need to be set up wherever the feature code owns them, and I still need to check where that is. The deme cells are the delicate part. The replacement binding must keep each group's k and pass the clicked index through unchanged. A test should confirm that clicking Area_Set, Set_B, and a cell in each of the six groups reaches the right handler with the right k and i. It should also confirm that building AreaForm no longer needs the area module.